From the first year of the reference table (104 BCE) onward, lunar dates are computed and only mostly match the calendar actually used then. The reference check allows a few percent disagreement per century. Conversions in both directions should give the historical calendar's date on every day from that year on.

Right now SolarToLunar and LunarToSolar fall back on astronomical computation, or on a search, for years outside the built-in tables. The reference comparison only counts agreement per century and accepts gaps where the calendar of the time used mean new moons or older methods. The round-trip test in this file lists per-year exceptions for 19, 24, 241 and 986, each a spot where a month or new moon lands differently. I'll route covered dates through the calendar-in-use table before the computed path in both directions. Then those exceptions disappear, because the table has the real Xin and Jingchu renumbering, so the reference test no longer needs its EraOffset shift either. I won't add more special cases.

One seam is new: year -105, where the table takes over. Its eleventh month begins two days after the computed one, so I'll record that single exception with the gap of 2. The known-date case for 1 November 104 BCE also changes, because the 后九月 really began on 27 October and that date is day 6, not day 7. The reference test should require zero differing days from the first table year onward, checking year, month, leap flag and day, and print the first few mismatches.